When the CLI shows its progress line on a terminal, some error messages are printed over it. File-error reports clear the line first, but other failures, such as export problems or a bad summary file, print straight onto the error stream. Each failure is also tracked on its own path. Every message should clear the progress line first, and the run's failed state should be tracked in one place.

Right now the file-error reporter in the run code holds its own pointer to the progress display and clears it before printing. The exporter's Prepare, ExportFile and ExportSeries write straight to a FILE* with fprintf. The run sets a local `failed` flag separately. Messages from the exporter and the summary check can therefore land in the middle of a drawn progress line. The "driftwise-cli: " prefix is also repeated at every call site. I am bringing all of this into one error writer, CCliErrors. It holds the stream and an optional progress display. It has two calls. Write clears the line, prints the prefixed message and flushes, but does not fail the run. Fail does the same and also marks the run failed. A file error reported while reading is only reported, so it goes through Write. Export and summary problems go through Fail.

The test drives a real CCliProgress and a CCliErrors on a tmpfile. It shows a progress line, writes one message and then fails with another. It checks that Failed() is false after Write and true after Fail. It checks the exact bytes: the drawn line, the carriage-return blank-out clearing it, then the prefixed message. Detaching the progress display before it is destroyed must not add any output.